Several games place a whole-scene picture, such as a garden, a room, a market stall or a washing line. Each one repeats its own copies of the scene's left offset of 18 and width of 900. Those values should come from one shared definition of the scene span, so every scene stays aligned and a single edit moves them all.

In this file kSceneLeft is hard-coded to 18, and Scene() builds its clickable scenery with a literal width of 900. Other games repeat the same two numbers. The room game uses its own kRoomLeft and kRoomWidth. The shop stall uses Px(18, 8, 900, 300). The sock rope works out its own centring from 900. The 18 is probably just (play-area width − 900) / 2 typed in by hand, so it drifts silently if either value changes. I will define kSceneWidthPx = 900 once in the shared kinds header, next to kAreaWidthPx, and derive kSceneLeftPx from it. That keeps the centring explicit instead of storing a second magic number.

Here only the left offset and width change. kSceneTop stays 28 and the height stays 560, because tops and heights really differ per game. The Overlap helper and the clickable flag are untouched. A test should check that the garden scene rect still comes out at the same left and width as before. If kAreaWidthPx minus 900 is odd, integer division could shift the scene by a pixel, so that needs a check.